Each marketplace's order fetch (Amo Delivery, Meu Pedido, AiqFome) repeats its own copy of the same reply checks. It checks the status, checks that the JSON names the requested order, logs the errors and saves the JSON file. The copies differ only in details, so they can drift apart. I want one shared behaviour for all marketplaces, with the log messages and codes kept as they are today.

In TAmoDelivery::GetJsonPedidoAD, the code first rejects any status other than 200 and logs "Obter o pedido | erro: " plus resp.DescricaoErro(), with the status as the code. It then parses the body and requires an object whose "_id" equals CodPedido; if not, it logs "a resposta não traz o pedido" with code "200". Last, it writes resp.Text() to the JSON file and logs a write failure without failing the fetch. Meu Pedido does the same with "id" and a capitalised "Erro". AiqFome reads "data.id", trims it, and writes the file indented. Apart from AiqFome's extra Memo on a non-200 status, these are the only differences, so I put them into a TBuscaPedido description and send each caller through PedidoBuscado instead of keeping three helpers that each fit only one marketplace.

For Amo Delivery the settings are CaminhoId "_id", no trimming, no indenting, Plataforma kAD, and its error prefix kept as it is. After the helper succeeds, the Memo output and the json copy stay the same. A test should pin down a non-200 status (code logged), a 200 reply with the wrong "_id" (code "200"), and a failed file write that still returns true.